When a DXF import is stopped with Escape, the drawing is kept as it was. The user should then see a message saying the import was cut off by Escape and that nothing was loaded, instead of having the import end with no word. The test for this case should expect and confirm that message.

The DXF import test runs a case table over the Escape flag. For each case it loads many.dxf through LoadDxfBytes and checks the return value, that progress was shown, the object count, and that MainVars.DataStart is still the kept start. Nothing in it checks what the user is told when Escape stops the reading. The import side will show an OK message saying the import was cut off by Escape and nothing was loaded. Once that message exists, the test has to answer it, or the modal would block or go unchecked.

In each iteration I create a TScriptResponder from platform/ScriptResponder.h. Only in the Escape case it expects an mrOk message containing "přerušen klávesou Esc, nic nebylo načteno". After the load I assert R.Done(), so the message must appear exactly when Escape is pressed and never on a normal import. This follows how the SORT and MEANDR stop tests handle their Escape messages. The existing checks on the drawing stay as they are.